Each test fixture that needs a throwaway directory under /tmp makes one with mkdtemp and deletes it in its own teardown. The base-server fixture is one of them. It does not check whether mkdtemp failed, and its cleanup can throw from a destructor. The same pattern is copied, with small differences, across the CPU plugin, worker, PCI and marker tests. I want all of these fixtures to get their scratch directory the same way: creation failures should be reported, and the directory should always be removed when the fixture ends.

Today the BaseServer constructor fills a char pattern "/tmp/qdt-base-server-XXXXXX" and assigns the result of mkdtemp straight into the std::string _files. If mkdtemp fails it returns nullptr, and building a std::string from that is undefined behaviour rather than a clear failure. The destructor then calls the throwing form of std::filesystem::remove_all on _files. The worker, CPU plugin, PCI and marker fixtures each do their own version of this. Some assert on mkdtemp, some throw, some ignore the result, and their cleanup differs in whether errors are ignored. I'll use one shared RAII scratch-directory type that takes a name prefix, creates the directory at construction and removes it at destruction. That is better than fixing each copy in place, because the copies would drift apart again.

In this fixture, _files becomes that type, built with the prefix "qdt-base-server". The constructor builds "var/log" through a path(name) helper and hands path() to setFileRootForTests. writeLoginAccounting writes wtmp through the same helper, and the explicit remove_all in the destructor goes away. The destructor body still resets the file root to "" before members are destroyed, so the root never points at a directory that no longer exists. I should check that provider, which is declared before _files and so is destroyed after it, does not touch the files during its own destruction. The existing tests should keep passing unchanged, and they should leave no qdt-base-server directories behind in /tmp.